Several source lines in the sample upgrade-package writer run past the project's line-length limit. These are the long SQL string literals for the Member table and the UpDateScript table, the error message thrown in Fail, and the sqlite3_prepare_v2 call. Other files are being brought into the same consistent formatting, and this file should follow. The result should read the same as the rest of the codebase and pass the formatter cleanly. The package it produces must not change at all: same SQL text, same rows, same error message.

This file builds a sample upgrade package. It creates an SQLite database, creates an UpDateScript table, and inserts each entry of the Scripts array, which holds an id, a remark and a script text. Fail throws a LumoError with ErrorNumber::DatabaseError and the sqlite3_errmsg text. Nothing about that behaviour is wrong. The problem is that a few lines are far longer than the column limit the formatter enforces, and the neighbouring files are being reflowed to that same limit.

I re-wrap only the over-long lines. Where I split a string literal, I split it into adjacent literals that the compiler concatenates. The resulting SQL has to stay byte-identical, so each split must keep exactly the spaces that were there before. The Member CREATE TABLE literal splits after "MemberName varchar(50), " and keeps that trailing space. The UpDateScript CREATE TABLE splits after "Remark ". The "\r\n" endings and the GO and *GO* separator lines stay untouched, because a later step probably parses those separators. The Fail message and the prepare call only move their arguments across lines. I accept the formatter's slightly awkward split of "varchar(50), " onto its own line rather than hand-tuning it, so a future formatter run doesn't fight me. I don't rewrite the strings as raw literals or restructure the code, because this is a formatting pass, not a refactor.

The real risk is a dropped or doubled space at a split point, which would quietly change the stored script text. Any test that reads the package back should compare the stored SqlScript and Remark values, and the created schema, exactly as before. Any existing test of running this sample package should keep passing unchanged.